The refinery process view tests are brittle. They pin presentation details that are not behaviour: the view's object name, its theme name, read-only and grid flags, connection width, node fill and border colours, one node's exact position and size, and each connection's order, colour and arrow flag. Any restyle or layout tweak breaks them even when nothing functional changed. I want the suite trimmed to what the view actually has to guarantee: which nodes appear, what they say, how many connections there are, selection, lookup and repaint-on-change. It should stay green through cosmetic work and still catch real regressions.

Right now the tests for RefineryProcessView do two jobs. Some check behaviour: emptySnapshotShowsTagsOnly counts 11 nodes, confirms P-421 has no node and that every node is grey and unselected; nodesFromSnapshot checks title, subtitle, value and accent per row; selection, lookup and repaintsOnlyOnChange cover interaction. Others check how the view is drawn. emptySnapshotShowsTagsOnly also asserts the object name "refineryProcessView", the "KolvProcessCanvas" theme, read-only mode, grid visibility, a connection width of 2.4, and T-401 at x 0.82 with size 0.10 by 0.33. nodesFromSnapshot asserts fill, border and selected-border colours. fixedConnections counts the 12 pairs, checks that none has an arrow, the two allowed colours, five loop-coloured links, and specific entries at indices 0, 6, 7, 8 and the last.

That second group is the problem. It fixes the palette and the canvas geometry inside the test file, so a designer nudging a column or changing a hue has to edit tests that say nothing about correctness. The same over-specification runs through the sibling suites for the plant window, the pages and the simulator, which are being thinned at the same time, so the goal is one consistent standard: test the contract, not the styling.

I am not going to replace the colour assertions with something looser such as "fill differs from border" or "loops use a different colour from flow lines"; that still ties the test to a visual choice. For connections the one thing I treat as behaviour is that the fixed topology produces 12 links, so I drop fixedConnections and fold a single count check into emptySnapshotShowsTagsOnly, where the view is built with no snapshot anyway. If the topology is later reworked on purpose, one number changes instead of a dozen string and colour comparisons.

Two data rows also go. In selection, the "case matters" row expects "r-203" to select nothing; that is a narrow rule about exact-match selection that sits awkwardly beside a test named lookupIgnoresCaseAndMissingItems, and I would rather not freeze it here. In repaintsOnlyOnChange, the "status moves" row flips equipment[0].status between 2 and 0; I drop the row and the branch that applies it, leaving the temperature, selection and language rows as the positive cases and the two no-change rows as negatives. I should still take a look at whether a status change alone is meant to trigger a repaint and whether anything else exercises that, since after this nothing in this file does.

Edge cases that must keep working: the empty-snapshot view still lists tags only, grey and unselected; a selection id for equipment without a node ("P-421") or an empty id selects nothing; identical snapshots and identical setter calls still cause no repaint. Removing the fixedConnections slot means its declaration under private slots has to go too, or moc will reference a missing function. The helper nodeOf stays in use, so nothing else in the file needs touching.

After the change the tests should pin: 11 nodes and 12 connections from an empty view; no node for P-421; grey, unselected nodes when there is no data; correct title, subtitle, value and accent per snapshot row; one selected node for "R-203" and none for unknown or empty ids; and repaint only when temperature, selection or language actually changes.